In the server list tab, a group name that contains a line break is accepted, even though the file format has no way to store it. Saving and reloading such a group would corrupt the list or change the name. The edit should be refused, the same way text that cannot be encoded is already refused, with a message that names the line break as the cause.

The existing test `unencodableTextIsRefused` checks that editing a group, a server name or a home page to contain an emoji is rejected. Each row supplies an expected message fragment, such as "分组 [" for groups or "第2行的游戏名称" for a server name on row 2. A line break in a group name is a different problem. The text may encode fine, but the stored format is probably line-based, so a "\n" would split the group header when the list is written back. I want the existing refusal path to cover this case too, with its own message mentioning "换行符". Adding a separate mechanism would only duplicate the refusal behaviour the tab already has.

Once a line break counts as refused, "unencodable" no longer describes the test, so I rename it and its `_data` to `textThatCannotBeStoredIsRefused`. I then add a row for a group whose text is "a\nb" and whose expected fragment is "换行符". The test should confirm that the edit is rejected and that the message names the line break. Whether server names or other columns also need a line-break check is still open. I should look at how the writer serializes each field before extending the check past groups.